The returns-for-Coretax report takes each return's tax invoice number from the sale as first booked, and it lists every return as something to enter. After a faktur is cancelled and sent again, that number is dead. Some returns should not be entered at all, because the books never took them off output VAT. The report should give the number of the faktur that stands. Returns that need no entry should show zero amounts and say why, so nobody keys a wrong return into Coretax.

Right now returnRows takes invoiceNumber straight from the sale's no_faktur_pajak column, and notes only when that column is empty. It knows nothing about cancellations. A return saved before the faktur was sent again is already left out of the reissued faktur, and a return of a sale that was cancelled and not sent again has no faktur to return against. The row still shows the VAT amounts, and the number it shows may be one Coretax has cancelled. The faktur-state module already works out each sale's standing faktur and its netted returns. So I fetch the states for all the sales in the range in one call instead of one query per row, and I read the number from there.

A return in f.netted gets a row with zero amounts and a "tidak dientri di Coretax (PPN …)" note. The reason depends on the case: the replacement already lacks the goods (its number may not be known yet), every good came back, or the faktur was resent without them. A Replaced faktur whose new number is unknown gets its own note. The header comment has to say all of this. Tests should check the zero row and the reason for each case, and that a live return carries the replacement's number.